Some short functions in this file are written on a single line, body and all. Other files are being brought to the project's formatting style at the same time. This file should match it too: each function body goes on its own lines, and behaviour stays exactly the same, so the source reads consistently.

Four small helpers here each sit on one line with their body: Digit, ScoreDigit, SituationDigit and StatDigit. Digit takes the absolute value modulo 10. The other three use that result to index kScoreDigitIcons, kSituationDigitIcons or kStatDigitIcons on D. The project is moving to a style that puts a function body on its own lines. It also wraps long for-loop bodies onto a separate line and realigns trailing comments. This file should follow, and the matching test helpers Score, Sit and Stat get the same treatment. I'm only splitting each helper over three lines, brace on the signature line. I'm not touching the expressions, the casts or the kScoreBlank and kStatBlank constants, because the point is a pure formatting change with no behaviour change.

No new test is needed. The existing scoreboard face cases should pass unchanged, since they already check things like blank lamps, two-digit and three-digit scores, and the minus sign on negative statistics. Their passing after the reflow confirms nothing shifted. The one thing I still need to check is that the rest of the file doesn't hold other single-line bodies that the style would also flag.